The two ways a pattern reads a file, the ordinary data read (DoReadFile) and the peak-list read (DoReadPeakFile), each carry their own copy of the same steps. Each reads into a scratch pattern, takes it over only if the read succeeds, and then records the file name and the peak flag. Because the steps are duplicated, a fix to one can miss the other. The two should share that step, and their behaviour should stay exactly as it is today.

Today DoReadFile and DoReadPeakFile each build a temporary CXRDData and a CFileImporter scoped around it. Each calls ReadDataFile with the file name (or an empty string when it is null), the format, and 0 or 1 for peaks. On success each calls TakeOver and keeps the importer's file name. When the scope closes, the importer writes its remembered choices back. Then each returns 0 on failure, or stores m_strFileName and sets m_bPeakData to 0 or 1. The only difference between them is the peaks value. DoReadFile then goes on to derive the errors and the width, with numerical failures shown rather than passed to the host. DoReadPeakFile simply returns 1.

I'll move the common part into a private helper, ReadAndTakeOver, declared next to TakeOver. It takes bPeaks and passes it both to ReadDataFile and to m_bPeakData. DoReadPeakFile becomes a single forward to the helper. DoReadFile calls the helper with 0 and returns 0 if it fails, then keeps its error and width derivation unchanged. The scope still closes before the name and flag are set, so the importer's write-back keeps its timing. A failed read must still leave the pattern, name and flag untouched. The existing tests probably cover this: DoReadFile on a one-point file should keep the stored width. A peak read should set m_bPeakData to 1 and a data read should set it to 0. A failed read of either kind should change neither the name nor the flag.